The room's member list lives in the room window, and the session only forwards member changes to it through signals. As a result, anything else that needs to know who is in the room, such as the spell checker's nickname list, has to reach into the window or listen to the same raw signals. Ignore toggles reach the list only through a window rebuild. The session should own the current room's members and keep them correct on its own, including the ignored marks, when it joins a room or disconnects.

Right now `CommandDispatcher::members` emits `membersAdded` and `membersRemoved` with the raw parameter lists. `SessionWindows` relays these to the room window, which feeds its own `MemberModel`. `EnterRoom` clears that model. `ignoresChanged` reaches the window as `RebuildMemberList`, and the window then calls `refreshIgnored`. The dispatcher itself never holds the member list, so `InputSpellCheck` has to listen to both signals and re-read the names from the window.

I'll give the dispatcher a `MemberModel m_members` and expose it through `members()`. The 85 handler calls `AddMembers` and `RemoveMembers` on it directly, and the two signals go away. The model gets an ignore test backed by `m_protection.IsIgnored`. I connect `ignoresChanged` to `refreshIgnored` in the constructor, before anyone else can connect, so that other listeners on that signal see the ignored marks already updated. The clearing moves to `joinAnswered`. I also clear in `UserDisconnected`, because outside the chat nobody shares a room with the user.

On the window side, the Add/Remove/Find/Update/Rebuild forwarding methods are deleted. Its `refreshIgnored` now only touches a model it owns itself, for a window without a session. The spell checker listens to the model's `membersTaken` instead.

The test should add a member to `dispatcher.members()`, toggle an ignore, and check that `IgnoredRole` follows on each toggle. It should also count `ignoresChanged` emissions, both for real toggles and for an unignore of someone who was never ignored.